The update-info unit tests no longer match the project's formatter output. Several table entries in the line-splitting test are wrapped by hand at other points than the formatter would choose, and the remaining-time table in the texts test packs several pairs onto one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that the file is exactly what the formatter produces, with every test case, expected value and assertion left as it is today.

The file holds table-driven tests. In the line-splitting test each entry gives a name, the input text, the expected line count and the optional ID and EXEC values. A few entries are broken earlier than needed: the "last line without line feed kept whole" case puts the ID and EXEC values on a second line, the "key anywhere, blanks trimmed" case moves the count down too, and the "last one wins" case wraps even though the whole entry fits on one line. In the texts test the `times` array lists milliseconds and their expected `LeftTimeText` strings three to a row, lined up by hand.

The reason for the change is not a failing test but drift. The formatter prefers filling each line up to its column limit before wrapping, and for a braced list with a trailing comma it keeps one element per line. Hand layout does not survive the next formatter run, so the file keeps showing up as changed. I'm running the formatter rather than tweaking the entries by hand or adding format-off markers. Markers would keep the column layout of `times`, which does read a little better. But they add exceptions that others must remember, and the one-per-line form is just as clear for seven entries.

The edge cases are all about not touching content. Every string literal has to stay byte for byte the same. That matters most for the entry built with an explicit length of 30 around an embedded zero byte, and for the tab and carriage-return escapes in the trimming case. The counts and `std::nullopt` values must stay in their positions, and the `times` entries keep their order, including the 360'000'000 case with its three-digit hour. Digit separators stay as they are.

The same formatter pass probably also reflows other test and helper sources, such as the updater tests and the HTTP test server. Those need to be checked separately, because changes to behaviour elsewhere, like the download flushing or the order of checks in request pumping, must not hide inside a formatting sweep. No new test is needed here. The existing cases should pass unchanged, and a second formatter run over the file should leave it untouched.